When a connect runs, it can try routes that the current core configuration does not carry. If a candidate route was left out of the generated configuration, the connect still attempts it and fails, even though carried routes are available. A connect should only ever try routes the configuration actually carries: eligible candidates first, in their own order; the full route table as the fallback when no candidate is carried; and nothing at all when the configuration carries no route. This matters because wasted attempts on missing routes delay or break connecting.

The connect order is presumably built from the eligible candidate routes with the route table as a fallback, without checking the list of tags the core configuration really contains. The configuration can omit routes, so the order can start with a tag the core knows nothing about. I want the ordering itself, ConnectOrder, to take the list of carried tags and filter both the candidates and the table by it. That keeps one place deciding what gets tried, rather than leaving each caller to strip missing tags afterwards and probably disagree about the fallback.

The edge cases need care. When some candidates are carried, only those are tried, in candidate order, and the table fallback is not mixed in. When no candidate is carried, including when there are no candidates at all, the fallback is the table filtered by the carried tags. That fallback must follow the table's order, not the order of the carried list. For example, with yc-vision-ozon and exit-tuic carried, exit-tuic comes first because it sits earlier in the table. When nothing is carried, the result is empty. Callers then need to treat an empty order as a clean failure rather than falling back to something uncarried, and I still need to check how they handle it.

The test should be table-driven over a realistic table of seven tags. It should cover these cases: every candidate carried, the first candidate left out, no candidate carried so the table is used, no candidates at all, and nothing carried. Each case compares the resulting tags in order, so that both the filtering and the ordering are pinned down.